A WAV file with a malformed chunk can hang the player forever. If a chunk inside the RIFF body declares a size that wraps the position backwards, the chunk search that locates "fmt " and "data" keeps circling and never returns. The fuzzer found such a file: a JUNK chunk whose size points 40 bytes back. Opening untrusted sound files must never lock up. A file like this should fail cleanly with the usual error code, which here is the reset failure, so callers can report it and move on.

Today `ReadFormat` finds the "fmt " chunk with `mmioDescend` and `MMIO_FINDCHUNK` under `riff_`, reads a `PCMWAVEFORMAT`, checks it, and ascends out of the chunk with `mmioAscend`. `Reset` seeks to just past the WAVE form type, at `riff_.dwDataOffset + sizeof(FOURCC)`, and descends again with `MMIO_FINDCHUNK` to find "data". It then takes `cksize` for `size_` and `remaining_`. Both lookups rely on the system's chunk search to step from header to header using each chunk's declared size. If that size, added to the position, lands behind the current chunk, the search revisits the same headers and never stops. I can't add a guard inside that loop because it isn't mine, so I have to stop using it for lookups.

My plan is a private `FindChunk(id, place)` on the decoder that does the walk itself and only ever moves forward. It asks the file size with `mmioSeek(file_, 0, SEEK_END)` and starts at the first chunk after the form type. It bounds the walk at whichever is smaller, the end the RIFF header declares or the real end of the file, so a RIFF size larger than the file can't send it past EOF. I compute these bounds in `uint64_t` so that `dwDataOffset + cksize` can't overflow 32 bits. Reading a header is a small lambda that seeks and reads 8 bytes. I hand it to a separate `FindRiffChunk` with the bounds and the id. That keeps the walking rules apart from mmio and lets them be tested on plain byte buffers. That walker still needs a careful look. It must reject a next position that is not strictly ahead, and it should probably respect RIFF's even-byte padding and refuse a chunk whose data runs past `end`. It fills a place holding the data offset and size.

With an explicit data offset, `ReadFormat` seeks to `chunk.dataOffset` before reading the format, and the `mmioAscend` call goes away. Nothing after it depends on the mmio position, because `Reset` now seeks on its own. `Reset` checks `file_`, finds "data", seeks to its data offset, and sets `size_` and `remaining_` from its size. The size check against `sizeof(PCMWAVEFORMAT)` stays. The header has to include the chunk-place type and declare `FindChunk`.

Some edge cases matter. A failed `mmioSeek` returning -1, for the file size or for any header, must end the search as not found rather than loop. Offsets are cast to `LONG` for `mmioSeek`, which is fine at the sizes mmio handles. If "fmt " comes before the bad chunk, opening still succeeds and only the later "data" search fails. So for the fuzzer's file the expected result is a reset failure, not an open failure.

The test should copy the valid WAV, insert at byte 36 a "JUNK" header whose size bytes are D8 FF FF FF, and expect `StreamSound::kResetFailed`. The real point it pins down is that the call returns at all. It also fixes that the format check still passes and that the failure is blamed on the missing data chunk. The existing broken-format cases should keep failing with `kOpenFailed`.